Opening a big Wine prefix is slow and uses a lot of memory. system.reg can hold hundreds of thousands of keys, and every value of every key is decoded when the file is read, even though the program looks inside only a few dozen. Reading should cost little for the keys nobody opens. Three things must stay as they are. A damaged file must still be reported, with its line, as soon as it is read. A file saved without changes must be the file Wine wrote, byte for byte. Changes must land on the file as it was read, even if another program has replaced it on disk since.

Today the prefix store reads the whole file through readBoundedFile and hands the text to WineRegistryFile::parse. That builds a full tree of WineKey objects. Each one carries its values and the text they came from, and its children sit in a std::map keyed by folded name. serialize() then rebuilds the file from that tree. The link check, isLinkKey, scans each key's meta lines for "#link". So the cost of reading grows with every value in the file, not with what the program touches. For a large system.reg almost all of that decoding is thrown away.

I want reading to build only the tree of key names, with where each key's section lies in the file. A section is decoded when the program first views or edits that key. Decoding from a copy of the text held in memory would still keep the whole file resident. Re-reading by path later is worse: if another program renames a new file over system.reg, a later read would mix two files. So the model keeps the file open and reads sections back from the descriptor. Those reads can fail, so serialize has to take an output string and an error and return whether it worked. The store's commit path must pass that failure on instead of writing.

Laziness must not hide damage. Every line is still checked when the file is read, without decoding anything. Escaped text is skipped the way unescape() reads it. The "hex(..)" and "str(..)" types are checked as parseData() reads them. A dword must be exactly eight hex digits, and hex data must be pairs of digits separated by commas or blanks. The checks also have to catch values listed twice. Comparing folded value names for that means unescaping only when a name holds a backslash or a non-ASCII byte. They also have to catch keys listed twice, text after a blank line inside a key, empty key names and key names that are never closed, each reported with its line number.

Several other places move with this. The decoded part of a key becomes its own section type, and WineKey keeps only its name, parent, children and a link flag. That flag replaces isLinkKey, so the tree can tell links apart without decoding. Children become pointers kept in folded order, so enumeration does not depend on how keys happen to be ordered in the file. queryValue goes through view() and setValue through edit(). linkTarget takes the section. Both return StoreFailure when the section cannot be read. The loader calls open() and records the stat of what it actually opened. The existing round-trip test needs the new serialize signature, must clear `raw` through edit(), and must walk children as plain pointers.

Edge cases I want a hand-made file to cover: keys out of name order, a value continued onto a second line, an escaped quote in a value name, a name written with a \x escape that folds to non-ASCII, a link key, and a last section with no blank line and no final line break. Sections that nobody edits must be copied exactly as they stand, including that unterminated tail. A new key created under "Soft\a" must land before "Soft\Z", with a blank line before it.

The test should check that children come back in folded order, that lookups ignore case across non-ASCII letters, and that the link flag is set. It should check that view() decodes the continued hex data and the escaped name. It then renames a new file over system.reg, edits one value, touches that key and creates a new key. The output must be the original text with only that key's header and value changed and the new section inserted. Finally, each kind of damage appended to the file must make both open() and parse() fail, with the line number in the message.